A batch import can destroy data. An output path may be one of the board files being imported, or two outputs may be the same file under different spellings or through links, and the run then overwrites it. In a batch with an output folder, the component report is written beside the source file and not in that folder. Name collisions that differ only in letter case are also missed. The run should refuse such plans before it imports anything, put each board's report in the folder, and say where renamed outputs went.

Today RunImport works out each file's output paths and calls ImportFile with the file and those paths. The board's file name is set to the source file, so whatever the plug-in writes beside "the board's file", such as the component report, lands next to the source and not in D. BatchNames adds "-2", "-3" only for exact name matches, so "Board" and "board" can collide on a case-insensitive disk. Nothing compares outputs against inputs or against each other.

I will build the whole plan first. A TFilePlan holds the file, the board name (D/NAME plus the file's extension in a batch with --out-dir), the outputs and OutputBase for renamed files. PlanProblem then rejects the run before anything is written: an output that is an input or another output, compared by any spelling, hard link or link rather than by string, or a board name that is too long. During the import the session also protects these files from stream writes. The batch table shows where renamed outputs went. Tests should check that the BoardInfo 2 name is D/NAME.PCB, that names differing only in case get suffixes, and that overlapping outputs stop the run.